When a function always returns the same local that lives in memory, either whole or as one item of a returned group, the generated code keeps that local in its own stack slot and copies it into the caller's result place at every return. The local should instead be built directly in the caller's result place, so that returning it copies nothing.

Today a return of a memory value goes through ir_value_into with kResultPointer. Failing that, the bytes are copied. A named local is an alloca of its own, so returning it always costs a full copy. The plan is for IrFunc to record a result_decl and result_item. The local's offset then becomes a getelementptr into the result pointer rather than an alloca. With that in place, a return (or a group item at index result_item) that reads that local must not copy. It must only let the value's head run. I need a helper that recognises a read of the local: either a VAL_DECL, or a VAL_LOAD_INLINE whose op1, after stepping through VAL_COPY, is a VAL_REFERENCE to the decl.

One edge case matters. If the value's bytes end up somewhere other than result_decl->ir_name, because the head made its own copy first, I still store those bytes into the place, or into the item's field. Group construction needs the same check per item. The return path must also refuse direct writes into the result while result_decl is set, unless the value gives back that local, because another value could read the local while it is being built. Tests should cover a whole-result return, a group-item return, and a return expression that reads the local.